The public header's contract is out of step with what the library actually guarantees. The floating-point section says callbacks and log sinks run "in that mode," but it never says which floating-point unit's mode is set, or what a callback sees through fegetround() or long double arithmetic. The log-sink section warns only against logging or reinitialising from a sink and calls that a deadlock. It says nothing about other library calls, about what happens to a line the sink logs, or about lines that cannot be built when memory is exhausted. Hosts writing sinks and callbacks need an accurate contract.

The floating-point paragraph promises rounding to nearest and masked exceptions, then says callbacks and sinks run "in that mode too." That reads as though the whole floating-point environment were switched. What the library sets is the SSE unit's MXCSR, which carries all of its float and double arithmetic; the x87 control word stays as the host set it. A callback that checks fegetround(), or formats with long double, therefore sees the host's setting. I'll state that split plainly so nobody reads the guarantee as covering x87. The promises about results and traps stay as they are.

The sink paragraph is the larger gap. The sink runs under the logger's mutex, which is the library's last lock, and the call that logged often still holds others, such as a room table or a room. So the only honest rule is that a sink may call no library function, not just that it may avoid vlm_logger. I'll also describe the fail-safe behaviour, as I understand it from the surrounding work. From inside a sink, every handle function returns at once with VLM_ERROR_INVALID_VALUE, or the failure value for the two that return no code. vlm_enable_logging, vlm_set_log_level and vlm_logger::initialize still take effect, and a line the sink logs is dropped. That contradicts the old claim that initialize from a sink deadlocks, so I still need to check the logger's reentrancy guard before the header says it.

The out-of-memory work means a line that cannot be formatted for lack of memory is dropped, just as a thrown exception is. The logging call carries on as if the line were written. Tests should cover each of these. Calling a handle function from a sink must return the documented failure without hanging. A line logged from inside the sink must be dropped. Logging under lasting allocation refusal must never end the process.